The WAD fuzz harness skips empty inputs, because fmemopen rejects a zero-length buffer. It also reads through a memory stream whose seek behaviour is not that of a real file, in particular when seeking past the end. As a result the fuzzer never exercises the empty archive and may not match what the reader does with "data.wad" on disk. Feed every input, empty ones included, through a regular file.

Right now LLVMFuzzerTestOneInput returns early when size is zero and copies the bytes into a vector. It then opens that vector with fmemopen in "rb" mode and passes the FILE to wad_read. Two things bother me. First, the empty archive never gets fuzzed; only the unit tests cover it. Second, a glibc memory stream treats fseek beyond its buffer differently from a regular file, so any offset-checking paths in the reader see behaviour they will never see in production. I could keep fmemopen and special-case the empty input, but that still leaves the seek mismatch. Writing a temp file to disk on every iteration would be slow and leave files behind. A memfd is a real file that lives in memory, so I can use that instead.

I'll create one memfd as a static, reuse it, and reset it each run with ftruncate to 0 and pwrite of the input. When size is 0 the pwrite is skipped. I'll dup the descriptor before fdopen, so that fclose closes only the copy and the static fd survives. If fdopen fails I have to close the dup'd fd myself. The dup shares its file offset, so I rewind before returning the FILE. Any failure returns nullptr, and the caller already bails out on that. The round trip and the rest of the harness should not need changes.